The engine guards its data folder by locking the folder itself. On NFS and SMB home folders that lock guards nothing, because those file systems lock only files opened for writing, so two engines could end up writing the same library. A second gap appears when the data folder is renamed or deleted while an engine runs. A second engine can then start on a new folder of that name, and the first engine's saves would overwrite the second's library. Locking should work on network file systems, and a moved or deleted folder should never be saved in.

Today `lock_data_folder` creates the data folder and opens it with `O_RDONLY | O_DIRECTORY`. It takes a non-blocking `flock` on that descriptor and keeps it in `DataFolderLock`. An `EWOULDBLOCK` becomes the "another Tessuro is using" error. Any other failure becomes "cannot lock", and `ENOLCK` adds advice to set TESSURO_HOME to a local disk. The folder was chosen over a file so that a cleaner deleting a lock file, or a link in its place, could not let a second engine in. The weakness is that NFS and SMB lock only descriptors open for writing, and a folder can never be opened that way. The lock also follows the inode, not the name. After a rename or deletion, a new folder of the same name is unlocked.

I will lock two things. The first is a regular file, tessuro.lock, opened with `O_RDWR | O_CREAT | O_NOFOLLOW` through `openat` on the folder descriptor. The second is the folder itself, as now. The folder's lock is checked only for `EWOULDBLOCK`, and its other failures are ignored. On a local disk it still guards the file against deletion or replacement, and on a network file system the file's lock guards alone. Locking only the file would reopen the cleaner and link problem. Locking only the folder leaves network home folders unguarded. Opening the file for writing has another benefit: a folder nothing can be saved in is refused at start-up, before any work is done.

The lock file can change between its opening and its lock, so I take the lock in a bounded loop of `kLockAttempts`. A name that is a link (`ELOOP` because of `O_NOFOLLOW`) is removed and the loop starts again, and so is a folder (`EISDIR`, removed with `AT_REMOVEDIR`). A pipe, socket or device, found by `fstat` and `S_ISREG`, is handled the same way. `EINTR` on open retries. After the file's `flock` succeeds, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare device and inode with the locked descriptor. A mismatch or `ENOENT` means the lock is on a file nobody else will meet, so I start again. I check the folder the same way: if its name no longer leads to the folder I opened, I retry. When the attempts run out, the error says the file was deleted or replaced each time. A small RAII `Fd` keeps the early returns from leaking descriptors.

For a folder moved while running, `DataFolderLock` keeps the folder descriptor even where it holds no lock. A new `check_in_place` compares it with a fresh `stat` of the name and fails with "was moved or deleted while Tessuro ran; restart Tessuro" on a mismatch or on `ENOENT`/`ENOTDIR`. Other `stat` failures pass, because the save will report them itself. The Engine has to point its library at its lock (`folder_lock = &lock_`), and `save_within` has to call the check before it writes anything, including before moving an invalid file aside. The header comments change to describe the two locks and the new error for an unwritable folder. The constructor takes both descriptors, and the move and destructor close both.

Since the check only stats, it can run from any thread. It leaves a short window between the check and the write, which I accept.

Tests should cover several things. Another process's `flock --nonblock` must be refused on both the folder and tessuro.lock. With a running engine, I rename or delete the folder and start a second engine on a new one. The first engine's job then fails with the exact message, and its forget fails with it too. The new folder must hold only tessuro.lock. The second engine must save `library.json` there. The existing cleaner and link cases for the lock file should still pass.